Compressing a short input costs about as much memory and set-up time as compressing a long one, because the LZSS match finder sizes and initialises all its tables for the full pool before it sees any data. Workloads that compress many small buffers pay this every time. The match finder's cost should track what a stream actually uses: small inputs should allocate and touch little, and clearing for reuse should be cheap. Compressed output and the existing out-of-memory behaviour must stay the same.

Right now the constructor allocates kHeads-sized head and count tables plus poolSize-sized links, ptr and tail arrays. Clear then fills every head with -1, zeroes every count and pushes all poolSize indices onto m_free in descending order. So even a few bytes of input force writes across every table. The per-head count is only ever read through the chain's head, and the tail field already gives the head entry special meaning, so the count can live in the head's entry instead of a separate kHeads table.

I plan to get the head table from calloc and store each head as entry plus one, so zero means empty and fresh zeroed memory needs no fill. Pages the stream never touches probably stay unmapped. The pool grows only as entries are first taken, up to m_poolSize, and ptr, tail and count merge into one entry struct. The free list becomes a stack of recycled entries plus a counter of never-used ones, and the free count is recycled size plus poolSize minus the counter. Take order must match today's: the old stack handed out 0, 1, 2… and returned given-back entries LIFO. Recycled-first then ascending unused does the same, so output should not change. Clear can skip the memset when nothing was taken, because a head can only be set after a take.

One trap is that take can grow the entries vector, so any reference into it held across take goes stale. Insert has to re-fetch the head entry afterwards. Prune's trigger, give's overflow check and MemoryUsage all need to switch to the new free count and storage, and MemoryUsage still needs a look. Tests should pin byte-identical output for short and long streams, reuse after Clear, the memory exception when the pool is exhausted, and chains that grow while the vector reallocates.